The knobs on the HZ9 panel do not line up with the mouse. Dragging a knob to an angle selects one value, but the mark for that value is drawn at a different angle. Panel knobs should map angles and values the same way as the shared knob component, so the mark follows the pointer.

Right now knob_value turns an angle into a value with angle * (hi - lo) / 6 around the midpoint. knob_angle goes the other way with (value - mid) / (hi - lo) * 5. The scales are 6 and 5, so the two are not inverses. A value picked at one angle is drawn at five sixths of that angle, and the mark lags the cursor. knob_value also never clamps. PanelWidget::pointer_angle returns -pi..pi, so a drag near the bottom can give a value slightly outside lo..hi.

I could just make the two constants match. But the angle math is hand-rolled here, including the atan2 in pointer_angle. So I'd rather call the shared knob helpers: position_at, mark_angle and pointer_angle. The position_at and mark_angle calls pass their range mode explicitly, kEndlessRange for reading and kClampedRange for drawing. I still need to check that this pair really round-trips for every value from lo to hi. Tests should pin down that knob_angle followed by knob_value returns the same value at lo, hi and the midpoint. They should also cover angles near ±pi, and odd and even spans, where rounding at the midpoint matters.